When a window's web content process dies and the window has a reload-after-crash policy, the page should come back. Today it often does not. This happens when the process dies during the first load, before the page has shown anything. In that case the window is left blank or on about:blank. The window should return to the page it was showing. If it had shown nothing yet, it should return to the content it was last sent to.

Right now `reload_after_crash` just calls `webkit_web_view_reload` on the view. A reload repeats whatever the view holds at that moment. If the process died during its first load, the view holds no URI or "about:blank", so the recovery does nothing useful. That explains a window that never comes back. It probably also explains a page holding a lot of memory that gets killed before it settles. I'd rather load by address. I take `webkit_web_view_get_uri` when it is non-empty and not "about:blank". Otherwise I fall back to the address the window was last sent to. Reload itself can't be made smarter, because it has no idea what the window was meant to show.

To have that fallback, `WindowState` needs a `content_uri` field. `build_window` sets it from `content_uri(*app, config.content)`. `Window::navigate` has to update it too, otherwise a crash after navigating would send the window back to its original content. The weak_ptr guard and the alive/webview checks stay as early returns. A test should fill the page's memory, kill the web processes, and then check two things: that "loaded" fires again, and that `location.href` still contains index.html rather than about:blank.